The button pass that menu screens and overlays share only fits the menus. The battle HUD and the tutorial still carry their own copies of the hover, press and release logic for tower nodes, their rings and soldier buttons. These copies differ in small ways: a hit test through the camera, a state that must be left alone (an open spot, a locked button), and rings that only answer clicks begun while open. The same behaviour lives in several places and drifts. I want the battle's buttons to go through the same per-button poll as the menus, with the menus' behaviour unchanged.

Today PollButton takes only a button. It hit-tests with Button::IsUnderCursor in view units and sets BS_IDLE outside. Inside, it sets BS_HOVER unless the button is pressed, then BS_PRESSED while the left button is down. It returns a bool for a release over the button. The tutorial cannot use it. PollTowerNode tests through the camera with IsUnderCursorWorld and must never hover, press or idle a node that is BS_OPEN. It also needs to know that the cursor is elsewhere, as opposed to over the node but not released, because a click elsewhere closes the open ring. HandleTutorialSoldierButton has the same problem with BS_LOCKED. A bool cannot tell "away" from "over", and the function has nowhere to put a different hit test or a protected state.

I will give PollButton a rules argument whose defaults are exactly the menus' rules, so PollButtons and every menu call keep their behaviour. The rules hold an optional hit-test function, switches for idling outside and hovering inside, one state that is never overwritten, and an optional armed flag that gates both the press and the release. The result becomes three-way: away, over, or released. I considered a separate battle variant or a few bool parameters. Both would copy the core sequence again or make call sites unreadable. A struct with defaults keeps one ordering of requests. A button in the kept state still reports its release, because an open node or a locked button still has to react. The hidden-node case, where a hidden node under the cursor is left alone, stays with the caller. The locked description's visibility probably moves into the soldier-button helper, and that still needs a look.

PollButtons must compare against "released", and the tutorial's local key constants can go in favour of the shared key codes. Tests should pin down these cases. Default rules reproduce the old requests. A kept-state button is neither idled outside nor pressed inside, yet its release still counts. An unarmed poll never presses and never returns "released". An over-but-not-released poll does not close an open ring.